When the game's font file is missing or damaged, or the whole data folder is gone, the game quits at start-up without showing the player any error box. The player should see the same "data file could not be accessed" box that a missing script already produces.

Today, when gamelib::AddPrivateFont fails, GameMain sets kStartupSilent, and StartupErrorText returns an empty string for that code, so no box appears. Only a line goes to stderr, which most players never see. The font is also the first data file the game reads, so a missing data folder ends at this same point and is just as silent. The script failure already has a text. I'm giving the font failure its own start-up error code, kStartupFontFailed, that maps to the same message. Reusing kStartupScriptFailed would work, but it would misname the cause. Keeping kStartupSilent as a separate "show nothing" case leaves room for real silent exits. The enum comment on kStartupSilent still talks about font registration, so it has to change.

Two things change in StartupErrorText and GameMain. StartupErrorText treats the new code like the script code. GameMain sets the new code and writes a clearer stderr line. In this test file, the silent-and-script test is renamed, and it checks that kStartupFontFailed gives exactly the data-file text while kStartupSilent stays empty. It would also be worth a separate check that a truncated font file is actually refused, so that "damaged" really leads to this path.